The time allocation routine is hard to read and review. The three divisors picked by the longest clock of the game are fields called a, b and c. The moves-to-go and increment branches work through locals named y, m, z, k, a and c, and nothing says what any of them means. Anyone tuning time use has to reverse-engineer the arithmetic first. The names and comments should say what each quantity is: a move's target, the large-increment target, the longest a move may take, the per-move share, and the blended divisors. Every computed budget must stay exactly the same.

AllocateTime turns the clock into a target and a maximum. A struct holding three divisors, chosen by DivisorsFor from the largest own clock, has fields a, b and c. A comment says they serve normal moves, moves with a large increment, and the longest move, but the uses themselves do not show which is which. The moves-to-go branch computes y as half an even share (avail / mtg * 5 / 10) and derives the target from it. It takes m as eight times y scaled by maxPct, stretched by half again after an unexpected reply. It takes z as (mtg + 1) * avail / (2 * mtg). The maximum is the smaller of m and z, but never below cap. The mixed-increment branch takes k as t / IncrementHorizon with a floor of 1, and blends the divisors linearly by inc. It reuses the names a and c for the blended divisors, which clash with the struct fields of the same names.

The problem is only naming. The formulas are fine, but the single letters hide their meaning, and shadowing a and c makes the last branch especially easy to misread. I rename the fields to normal, largeIncrement and longest, and rewrite the struct's comment to say the time is divided into that many parts. In the moves-to-go branch, y becomes halfShare, m becomes longest, and z becomes halfClockAndShare, with a short comment on what each is. In the increment branch, k becomes sharePerMove, and the blended values become targetDivisor and longestDivisor, with a comment that they slide from the normal divisors towards the large-increment ones as inc grows.

I could have pulled the branches out into helper functions. That would move code around and make review harder for what should be a pure rename. Keeping every expression in place, with the same operand order and integer division order, is the simplest way to guarantee identical results. Reordering something like avail / mtg * 5 / 10 would change the rounding, so I leave every operator and constant as it is.

Edge cases stay exactly as before. sharePerMove still has a floor of 1, so the division cannot be by zero. The blended divisors behave as they did before, because this branch is only reached when IncrementHorizon * inc is below t. The unexpectedReply scaling and the max with normal and cap are unchanged. The divisor struct is probably private to this file's anonymous namespace, but I should grep for any other use of .a, .b or .c on it before renaming.

A test should pin the outputs. Call AllocateTime over a grid of clocks: zero and nonzero increment, moves-to-go set and unset, increments on both sides of the IncrementHorizon threshold, unexpectedReply on and off, and own times below the hard buffer. Assert the exact target, maximum and hardMoveDepth values, captured before the rename, so any change in arithmetic fails.